Several source files in the return-channel code have lines that run past the column limit the rest of the code keeps to. Affected are the socket and read-buffer unit tests, the wait tests, the fuzz target, the integration check program, and the encoder source and header. These lines are hard to read in side-by-side views, and they would stand out to any formatting check. The wanted outcome is for all of these files to fit the project's standard formatting, with behaviour, test coverage and test expectations left exactly as they are.

The code works, but a number of statements exceed the line length used elsewhere, which looks to be about 100 columns. Examples include the `EXPECT_FALSE(socket_client(...ChannelSecret::fresh()))` check in `NoListenerGivesFalse`, the "zero twice at the end" case row, the bad-secret list in `FreshSecretsDifferAndTravelAsText`, and the `encode_return_message` declaration and definition. Others are the `read_text` early return, the fuzzer's round-trip and error-string checks, and several `check(...)` and lambda lines in the integration program. These were probably written without running the formatter. Nothing about their meaning is wrong.

I would rather run the formatter over every affected file than hand-wrap a few lines or loosen the limit. Running it gives one consistent result. It also means the header declaration and the definition of `encode_return_message` wrap the same way. Hand edits would drift from what the tool produces the next time anyone formats. Raising the limit would only hide the problem.

Because this is a whitespace-only change, the things to watch are literals and initializers. The test strings with embedded zeros and the `s` suffix, such as "ab\0\0"s, must stay byte-for-byte identical. The `answers` array of kind/text pairs, including the entries for 9 and 255, must keep every element in the same order even after column alignment. Streamed failure messages like `<< bad` and `<< outcome.error` must stay attached to their assertions. In `read_text`, the single-statement `if` gains a line break but no braces, so the control flow is unchanged.

No new test is needed. The existing unit tests, the fuzz target's round-trip invariant and the integration program's "ok" path should all behave exactly as before. If the project has a format check, it should come back clean across these files.